Sound from the shell lags noticeably behind the press that causes it. A click or a key sound arrives late, which is especially bad on kiosks and on touch panels. Today the mixer always opens with large chunks. A running turn also sleeps its whole interval before it hears input, unless power saving is on. There is no way to ask for a shorter path. Users also cannot choose which output device plays the sound, or see which ones exist. Both are wanted from the command line: "--latency low|normal", "--audio-device NAME" and "--list-audio-devices". A kiosk should default to low latency.

The shell now opens the mixer with sound_mixer_open(SOUND_CHUNK_FRAMES) unconditionally. shell_turn only calls shell_wait_input, which ends its sleep at the first input, when power_save is set and no test sleeper is installed. Otherwise it calls shell_sleep(RUNNING_SLEEP_MS). So in the normal case a press waits out a full turn before it is heard, and then a 1024-frame chunk. Nothing in the state says which output to use.

I add a latency choice to the shell struct, kept as two fields: the value the user set and a default, each -1 when unset. A single field would lose the information needed for one rule: "--kiosk" should make low the default, but an explicit "--latency normal" must win in either order. shell_latency returns the set value, else the default, else SHELL_LATENCY_NORMAL. A small latency_mode helper maps anything other than the two modes to -1. Passing any other value therefore undoes a choice, which the tests also need in order to reset state. In low mode the turn waits on input just as power saving does. At start-up the mixer opens with SOUND_CHUNK_FRAMES_LOW. The sound side is then responsible for asking the server for a matching buffer, because a small chunk alone does not shorten the server's own buffering. The audio device name is stored without copying, since it points into argv. It is applied through sound_use_output before the mixer opens, and only when it is non-null and non-empty.

"--list-audio-devices" has to be handled before shell_parse_command_line and before the display opens. It only prints outputs to stdout and returns 0, so it should need no window and no log setup. I scan argv for it directly. Edge cases: an unknown "--latency" value should log a warning and leave the choice alone. The test sleeper must still keep control of turns, so the wait-on-input path stays gated on !shell.sleeper.

The parser, header declarations and constants change alongside. A test should pin down the precedence. The mode is normal without flags and low when asked for. An explicit choice beats the kiosk default in both argument orders. An unknown mode changes nothing. Undoing the choice falls back to the kiosk default, and clearing both gives normal.